The plot view tests for the two plot windows each repeat the same setup: a fresh world, started, one of the two windows picked and its scene shown, with the checks inside a loop. Five tests copy this, and a failure while showing the scene does not stop the test, so the checks still run against a half-set-up window and bury the first failure under noise. I want one shared way to run a check on each window in a world of its own, scene shown, that stops at the first failure, without changing what any test checks.

Today every per-window test in PlotViewTest opens with the same five lines: a loop over k from 0 to 1, a World made and started, the window taken from plot_windows()[k], and show_scene(win) called before the checks. The drag-cases test nests its loop over cases inside the loop over k, with the World made and the scene shown for each case. When a QVERIFY2 fails in the body, the macro returns from the slot and the loop ends with it. But show_scene is a helper of its own, and if it fails, probably through a QVERIFY inside it, that only returns from the helper. The caller carries on and checks a window whose scene was never properly shown.

I want the setup in one place: a small template in the anonymous namespace, next to drag and fixed, that takes the check as a callable. For each of the two windows it builds and starts a World, takes the window, shows the scene, and calls the check only if QTest::currentTestFailed() is still false. A lambda suits the bodies better than turning each one into a named function, because they then stay where they are and keep reading as they do now, and the World still lives for exactly one window run.

The catch is that once the body is a lambda, QVERIFY2 returns from the lambda, not from the slot. So the helper has to check QTest::currentTestFailed() again after the check and return at once. Otherwise a failure on the first window would run straight on into the second one. The same holds one level up in the drag-cases test: its cases loop calls the helper once per case, so after each call it must test currentTestFailed() and return from the slot. With those checks in place, the first failure still ends the test, as it did before.

Putting that test on the helper turns its loops around: cases become the outer loop and windows the inner one. I think that is harmless. Every case still gets a World of its own and a freshly shown scene, and the failure message still names both the window and the case, built from win.name and c.name inside the lambda. Only the order of the runs changes. The lambda captures c by reference, which is safe because the helper calls it right away and keeps no copy. The other four tests (rectangle_while_dragging_cursor_line_otherwise, the two arrow tests, and reset_shows_the_full_range_at_factor_one) use no outside state and capture nothing. They reach form1 and work_values as globals, as they do now.

Nothing outside the test file should need to change for this. The assertions, the coordinates and the expected values all stay as they are. The only behaviour that changes is that a failure while showing the scene now stops the run instead of being followed by checks on a bad window.

To trust the helper, I want the existing tests to pass unchanged on both windows, and I want to see the stop actually happen. A check that is made to fail on purpose in the first window should report that one failure and never reach the second window or the next case. A failure forced inside show_scene should skip the body entirely.